The UI picks its language from a thread-wide flag that the event loop and renderer set for each pass. Code that runs outside that pass, and tests, can come out in the wrong language. Each message should follow the App's own language setting instead.

Right now the text viewer's `open` appends the truncation notice through `i18n::tr` with only the message. It reads the language from the thread flag that `i18n::LanguageScope` sets. The event loop sets that flag at the top of each pass, and `draw_frame` sets it too. Anything called outside those scopes gets whatever the thread happens to hold. Tests have to wrap calls in their own scope to get Korean. I am moving the choice onto the App. `tr` takes the language explicitly, and callers read `app.look.language_korean`. I could keep the scope and just set it in more places, but that hides where the language comes from and leaks between tests.

In `open` I take the flag once at the top and pass it to `tr`. Only the over-length branch uses it. Other files need the same treatment: `App::make`, `return_to_live`, the selection `title`, the card titles, and the remote-settings helper. After that the scopes in the event loop and `draw_frame` can go. A test should open the viewer with more than `kMaxChars` characters under each setting of `language_korean` and check the notice's language.